Very long download lists break the scrolling in the URL list. The list needs a cap on its row count and on its total text size, and adds past that cap should be refused. Removing selected rows must still keep the user's scroll place, however long the list is.

Today `RemoveSelectedRows` reads the vertical scroll bar's value, lets the model remove the rows, and then restores `min(scroll, maximum)`. That only works while the bar counts pixels. `ListView` is about to count the bar in steps of `scrollUnit_`, which becomes the row height once the list's total height less the viewport's height would pass `INT_MAX`. Deleting rows can switch the unit back to one pixel, so a raw bar value saved before the reset would be read in the wrong unit afterwards. I will save the pixel place from the view's `Offset()` and put it back with `SetOffset()`. That call divides by the current unit and clamps to the bar's maximum, so a place that no longer exists still lands at the bottom, as before. This file then no longer needs `QScrollBar`. I should check that the bar's range is already updated for the new row count when `SetOffset` runs, or the clamp will use the old maximum.

The cap check in `ScrapWindow` needs both the row count and the text size, so `Listbox` has to report its text bytes as a 64-bit number. It will pass this on from the model, whose `TextBytes` probably still needs adding. A test should fill the list to near the cap and check that adds are refused together with the right message. It should also check that removing rows keeps the scroll place in a list big enough to switch units.